Every request the link sends first reads and drops whatever input is already waiting. That read is not free: with our serial layer it costs the host's wait for a first byte, about 5 ms, on every request, even in a run of back-to-back exchanges where nothing stale can be waiting. Over many register reads this adds up. The stale-input clean-up should run only when leftover bytes are plausible. The link must still never take stale bytes for a reply, and the documentation and tests should describe the new behaviour.

Right now ReadyToSend calls DiscardInput unconditionally before ReadRegisters, WriteRegister and RequestSpectrum send their request. DiscardInput is bounded by DISCARD_BOUND_MS. Its real cost in the steady case, though, is the host's wait for a first byte, which comes out to about 5 ms on every request. Stale input only appears in a few situations: a reply that arrives later than its time-out, the rest of a spoiled reply, bytes left after a stop, or whatever sat on the line before we first spoke or while we were away. Between exchanges that follow each other cleanly, the reply's header search skips anything that could be waiting.

So I'll track a little state. One flag says an exchange has ended since Reset, together with the time it ended. A second flag records that an exchange went wrong, together with the time that happened. A small Finished wrapper notes both and passes the result through. I wrap only the paths that actually sent a request, including the Pause failure in RequestSpectrum, because a stop during the exposure can leave the reply arriving later. Early Fail returns before sending don't count.

ReadyToSend then discards when any of these hold:
- nothing has been exchanged yet;
- at least LINE_LEFT_ALONE_MS (1 s) has passed since the last exchange ended;
- trouble happened within STRAY_INPUT_WINDOW_MS (10 s).

A time window for trouble is better than a one-shot flag cleared by the next good exchange, because a late reply can trail in after an intervening success. Reset has to clear both flags. The header comment, the public doc comment and the user-facing doc need to stop saying "every request".

The accepted cost is this: noise directly behind a good reply, with no pause, is no longer dropped, so the next exchange fails. A test should pin exactly that down. The next read returns WrongReply, takes none of the noise as data, and the read after it gets its own reply with the line left empty. The existing noise case in the resync table should wait LINE_LEFT_ALONE_MS so that it still covers the discard.